Searching messages for a keyword in a large mailbox is very slow. With hundreds of thousands to a million messages, the search crawls and the window stutters while the progress dialog is up. The search should walk the messages quickly, and the window and the dialog's Cancel button must stay responsive. When a hit is found in the source the list still shows, it should still be selected in the message list, even if the list has not yet loaded that far.

Today `searchMessages` passes `MessageSearch` a progress callback and an idle callback. The progress callback checks for cancel and updates the dialog only when the percentage changes. But whenever the walk index is at or past the list's row count, the list shows the same source, and `canFetchMore` holds, it also calls `smsModel->fetchMore(root)`. So the list grows in step with the walk, and the view probably lays itself out again each time. The idle callback calls `QCoreApplication::processEvents()` unconditionally, which likely means an event round per message. Across a million messages those two costs dominate.

I'll take the fetching out of the progress callback entirely, leaving it with only the cancel check and the percentage update. After the search returns a hit, I fetch rows in a loop while `found` is at or past `rowCount(root)` and `canFetchMore` holds, then select via `indexOfPos`. If the list now shows a different source, I return early with nothing to select, as before. For events, I keep a `QElapsedTimer` and call `processEvents` only when the timer is invalid or at least 10 ms have passed, then restart it. That keeps Cancel responsive without a round per message. A time-based throttle is better than counting messages, because the cost per message varies.

Edge cases: if `canFetchMore` turns false before `found` is reached, `indexOfPos` gets a row that may not exist, so that needs checking. The not-found and cancelled paths stay as they are. A test should show that a hit beyond the loaded rows is still selected, that a hit after a source switch selects nothing, and that cancel still stops a long search.